The injectable variant of the app user model ID lookup is called GetAppUserModelIdWith and takes the function table first and the output string second. Its neighbours follow other conventions. The executable path lookup is being reshaped the same way, and the WebView2 error helpers are moving from "h_result" to "hresult". The loader's test seams should read alike. Call sites are then easier to follow, and reviewers need not remember which helper puts its output where. Wanted: one GetAppUserModelId name taking the output string first and the functions after it. The lookup's behaviour stays as it is.

Today the header declares GetAppUserModelIdWith(const AppUserModelIdFunctions&, std::wstring&) as a nodiscard, noexcept function. It is "GetAppUserModelId with the given functions". The tests in this file build fakes and tables such as kBoth, kExplicitOnly and kNeither, then call that variant directly. The executable path helper has the same shape, GetAppExePathWith(functions, path), and it is moving to GetAppExePath(path, functions). So the app user model ID helper should follow: same base name, output first, functions last.

I am giving the injectable form the public name instead of keeping a distinct "With" suffix. The reason is that the function table is the only thing setting it apart. An overload on GetAppUserModelId reads naturally and matches how the exe path is handled. A one-argument GetAppUserModelId(id) that uses the real functions may already exist. If so, the two-argument form is a plain overload, but I need to check that no default argument or implicit conversion makes a call ambiguous. The header comment "GetAppUserModelId with the given functions" still fits after the rename.

Nothing about the logic moves. The test expectations stay exactly as they are and pin that down. A packaged ID is read into a buffer of kAppUserModelIdCapacity, 131 units, without touching the explicit path. Reported lengths of 132, 0 and 0xFFFFFFFF give E_UNEXPECTED and clear the string. A packaged result of 15703 falls back to the explicit ID, with one call to each. A table with only the explicit function uses it. An explicit failure such as E_NOTIMPL passes through with empty text. A table with neither function gives 0x80070490 and clears stale text. The calls only change argument order and name.

Besides this test file, the header declaration changes, and so does the definition in the matching source file. Every caller of GetAppUserModelIdWith has to be updated. Probably that is the real-function wrapper and anything in the loader that reads the ID, such as the settings code that includes app_user_model_id.h. I still need to search for remaining uses.

For tests, the existing cases are the right pin. They already cover the boundary lengths, the fallback, and the clearing of stale output on failure. Because they now call through the new signature, they also confirm the overload resolves to the injectable version and not to a production path. If those calls compiled against the wrong overload, the fake counters like explicitCalls and offeredLength would not change, and the checks expecting them to change would fail.